When an export fails partway, for example on a full disk, a record that cannot be read, or an exception, the half-written CSV, ROWSET XML or workbook file stays on disk. Worse, the CSV and ROWSET writers do not notice failed writes and still report success. Readers then take a truncated file as complete. A failed export should return false and leave no file behind. The XML outputs should also stay well-formed when a value holds control characters or a date-time column holds something other than a date-time, as data from other programs can.

Today `ExportFile` opens the destination and closes it in its destructor, whatever happened. Its `Write` returns false on a short write, but only the workbook writer acts on that. `WriteCSVFile` and `ExportDataSetToRowsetXML` ignore the results and end with `return true`. Even when a writer does return false, on an early exit, an exception or an unreadable record, the partial file stays in place. The header already documents this ("the partly written file stays", "A failed write is not noticed"), and the failure test pins it down by reading back the truncated contents. That behaviour is what I want to reverse.

Rather than threading a check through every call site, I'll make the file object own the outcome. `ExportFile` keeps the file name and a sticky `Failed` flag that every `Write` updates. A new `Finish` closes the handle and treats a failed close as a failure too, since deferred write errors can surface there. If anything failed, it unlinks the file and returns false. The destructor now unlinks whenever the handle is still open, which covers every path that never reaches `Finish`: exceptions, early returns and record errors. Each writer then ends with `return file.Finish()`. This way a forgotten check can no longer leak a truncated file, because even the unchecked `</ROWSET>` write is caught at `Finish`. The destructor only unlinks when creation actually succeeded, so a file we never created is never removed. `Restart` truncates and rewrites from the start, so it must also clear `Failed`; otherwise an earlier failed attempt would doom the rewrite.

In the ROWSET writer I still want to stop early instead of writing every remaining record into a doomed file. So I'll check the head write and return false on failure, and the per-record callback will return the result of `file.Write`. The workbook writer already stops after the first failed line, and that stays as it is.

The XML output has two correctness gaps. First, `DataSet->name()` goes into the `DataSetName` attribute unescaped, so it needs `EscapeXMLText`. Second, values from other programs can contain bytes that XML 1.0 forbids: control characters other than tab, LF and CR, and the non-characters U+FFFE and U+FFFF (EF BF BE / EF BF BF in UTF-8). I'll add a small helper that reports how many bytes such a character spans at a position. Both `EscapeXMLText` and `EscapeExcelXMLText` will replace it with '?' and skip the rest of its bytes. The bounds need care: `substr(Pos + 1, 1)` is fine when `Pos + 1` equals the size, and the third byte is only read when `Pos + 2 < Text.size()`, so a truncated sequence at the end is left alone. LF remains allowed, so the workbook's `&#10;` handling is unchanged. Separately, `CellKindOf` marks every value in a DateTime column as a Date or DateTime cell even when the stored value is an empty text or a day number. Falling through to `Other` when `!Value.IsDateTime()` writes it as a text cell instead.

The header comments need updating to match. The "Writers" preamble should say that a failed file is removed, the "not noticed" notes on `DumpDataSetToCSV`, `ExportDBGridToCSV` and `ExportDataSetToRowsetXML` should go, and the workbook note should mention the text-cell fallback.

Tests should pin down several things. A failing export, whether from an unknown column or from a write failure injected at the first, second or fourth write, returns false for all four writers and leaves no file. The workbook still stops at the first failed line. Values containing control characters or U+FFFE produce a document an XML parser accepts. A dataset name with markup characters is escaped. A date-time column holding text comes out as a text cell.